The desktop SDL window keeps its own record of the frame it shows last, with a DirectDraw-only shortcut built on surface lock stamps. The DirectDraw output also keeps a second cache of the last converted frame. This is two overlapping mechanisms that the web canvas does not share. Worse, a present that gives the window nothing new still wakes every refresh, even though most frames repeat (the play time moves once a second). The SDL window should recognise repeated frames the same way the web canvas does, and stay idle until the frame is due to change.

Today `os_window` carries an SDL-only `shown_frame` with a `frame_source`: a surface pointer, the stamp of its last lock, and where the frame begins in it. `dd_surface_lock` bumps a global `lock_stamps` so an untouched surface counts as still holding what was shown. `dd_surface_islost` calls `sdl::wait_for_refresh` when it reports a loss, because that is where such a present ends. On top of this, video/ddraw.cpp keeps `back_current` and memcmps against `v_buffers[1]` to skip reconverting. The web present already uses `core::shown_frame`, so the SDL side duplicates logic that now lives in common code.

I am moving `os_window::last` to `core::shown_frame` from platform/common/shown.h. That lets me drop `frame_source`, the stamps, the extra `show_frame` parameter and the `back_current` cache. The stamp shortcut only helps the DirectDraw path. Keeping it beside a shared comparison would leave two answers to "is this already shown", and they could disagree. Converting into the back buffer on every blit probably costs a little, but presents that show nothing new should become rarer once they may wait longer. I am adding `unchanged` so the presenting thread can record that this present gave the window nothing new. The end-of-present wait can then pass a `still` to `core::pace`, which waits past the refresh until `still` has passed or a change is noted.

With `wait_for_refresh` gone from sdl.h and from `dd_surface_islost`, I still need to check where the end-of-present wait now happens, probably behind platform/refresh.h. Otherwise a loop on a lost surface could spin without pacing. The comment on `stale` no longer mentions a failed show. I need to make sure a failed show still cannot leave `last` claiming a frame the window lacks. Window events must keep forcing a fresh show, and `core::note_change` must cut a long still-wait short.

Tests should pin down several behaviours. Identical frames in a row are shown once. A stale window shows the same frame again. A frame in another layout with `convert` false is not shown. `pace` with a nonzero `still` returns at the refresh when a change was noted, and otherwise waits until `still` has passed since the call. Lost surfaces still return `DDERR_SURFACELOST` without blitting.